The command-line tool's `run` command evaluates a study file but produces no actual result documents. Only the study JSON and an index are written. It should run the study's procedures, either all applicable ones or those named on the command line, and write each resulting document to the output folder as HTML, RTF and PDF, linked from the index. Users also need a way to list the procedure names.

The CLI host header only implements the dialog and yes/no hooks of the base Host. When a procedure presents a result document, the CLI has nowhere to put it, so nothing reaches the output folder. I will override ShowDocument in CliHost and append each document, with its caption and help context, to a public Documents vector. Appending keeps the order the procedures show them in. The runner can then number the files sequentially (01-document and so on) and label each index entry with its caption. Keeping a shared_ptr holds each document alive after the procedure returns. Writing files inside the host would couple it to output-directory handling, so collecting them is simpler. The header needs memory and vector.

Elsewhere, Run accepts extra procedure arguments and rejects unknown names with a usage error. It skips procedures that do not apply to the study, with a message, and writes every collected document. The test should check the index link, the PDF and RTF magic bytes, the HTML content and charset, a run with a single named procedure, and the procedures listing.